The coupon-list test that deletes several rows with one failing assumes the test database is SQLite. It fails whenever the suite runs against PostgreSQL. The test should still make the deletion of entry 00000099 fail with "Periodo cerrado" on whichever engine the suite uses, and it should be checked that the trigger was actually created.

Today `suprimirVariasHaciaArribaConUnaFallida` installs its failing trigger through `p.Sql` with SQLite syntax: `BEFORE DELETE ... WHEN OLD.NUMERO = ... BEGIN SELECT RAISE(ABORT, ...) END`. PostgreSQL rejects that statement. Also, nothing checks that the trigger exists, so on a server the test would quietly run without its planned failure. Other tests in the suite now pass a pair of native statements, one per engine, to the base helper `Nativo` and wrap the call in `QVERIFY`. I'm using the same approach here instead of adding engine checks inside this test.

The PostgreSQL version needs a plpgsql function that raises 'Periodo cerrado', then a row-level `BEFORE DELETE` trigger on lowercase `mv_asientos` with the condition in parentheses, `WHEN (OLD.numero = '00000099')`. I keep the same message text so that any assertion on the reported error holds on both engines. The rest of the test stays the same: it loads, checks ids 1, 2, 4, 5, 6, and deletes from the last row up. It should still show that the closed-period coupon 6 survives while the others go, whichever backend the run uses.